Copying a folder tree does not yet keep what `cp -a` keeps. FIFOs are skipped, and copying a single FIFO makes nothing. Set-id and sticky bits, hard links, holes in sparse files, extended attributes, owners (when running as root) and the times of folders should all survive a copy. Today, one file that cannot be copied also ends the whole tree copy. The caller should be able to leave such a file out, have it counted and reported, and let the rest of the tree go on. Backups made this way then match their source and do not stop over one bad entry.

Today the Posix CopyTree copies regular files, folders and symlinks, and it keeps permission bits such as 0640 and the modification time of files. Special files are only counted. The existing test expects a FIFO to be dropped with `skipped` equal to 1, and CopyFile on a FIFO to succeed without making anything. That falls short of a real backup. A FIFO is part of the tree, a hard-linked pair becomes two separate files, a 50 MiB sparse file would be written out in full, and folder times are not checked at all. I want the copy to follow `cp -a`. A FIFO is made anew with mkfifo and never opened for reading. Holes stay holes. Files that share an inode in the source share one in the destination. All mode bits are kept, including 06741 on a file and 01777 on a folder. Extended attributes come along, and so do owners when the effective uid is 0, lchown'd on links as well.

Order matters for several of these. chown can clear set-id bits, so the mode has to be applied after the owner. Writing entries into a folder changes its mtime, and a folder may be read-only like `sub` at 0555. So a folder's mode and times have to be set only after its contents are done. Times should keep nanoseconds. The test gives an mtime of 123456789 ns and compares `last_write_time` on the file, on nested folders and on the root of the copy itself. The folder-symlink loop must still be copied as a link and never followed.

Failures are the other half. Right now the first error ends the copy. The observer already has a Continue hook. I want a second hook, Skip(source, error), that the copy calls when one entry fails. If it returns true, the entry is left out, counted in a `failed` field that replaces `skipped`, and the walk goes on. The default should return false, so an observer that does not override it still ends the copy with that error. The run code probably relies on this to record each failed path in its report, though I still need to check how it uses the count.

I do not want to make skipping unconditional, or controlled by a flag in the options. The caller is the one who knows which errors are tolerable, and the observer is already handed to CopyTree. That keeps the decision per entry and per error kind.

For tests, the big copy test becomes "CopiesKeepWhatCpAKeeps". It asserts the names now include `pipe` and `sparse.bin`, and that `pipe` is a FIFO. It checks both modes, and that `fs::equivalent` holds between `a.txt` and `sub/again.txt`. The sparse file must have its full size, (50 << 20) + 3, with fewer than 1 MiB of blocks. The times of the four paths must match, and `failed` must be 0 while `folders` stays 3. The xattr check runs only if setxattr worked on the source, since the temporary file system may lack user attributes. The owner check runs only as root. CopyFile on a FIFO should now produce a FIFO.

A second test makes entries vanish between listing and copying. Continue removes `many` after its twenty files are listed. With a Skip that accepts PathNotFound, the copy succeeds, `kept.txt` is there, and `failed` is at least 1 and equals the number of Skip calls. The first skipped path must lie under `many`. With an observer that only vanishes files, the copy must fail with PathNotFound.